Converting the text of selected cells can leave the table showing stale values. Where values an album shares are shown only once, the other rows of that album are not repainted after a conversion. The table should show the right values straight after converting, even for large selections.

Today convertSelectedCells runs the conversion on each selected cell under a TGridUpdateLock and skips a cell when nothing changes. Otherwise it writes the result with editing.SetColumnRange(col, row, row, text), a one-row range call. Nothing repaints the rest of the grid. When table.IsCommonValueHiding() is on, what the other rows of an album show depends on the rows written, so those rows can stay stale. I plan to write each cell with editing.SetCellValue, which I take to return whether it really changed something (I still need to confirm that). I will record whether any write succeeded, and after the loop call g.InvalidateGrid() once, only if something changed and hiding is on. Repainting once after the loop is cheaper than repainting per cell.

Writing many cells of one file marks the same node modified many times. So TCellEditing::MarkNodeModified should return early when FModified.Add reports the file is already listed, and only otherwise update the node images. Tests should cover three things. With hiding on, a converted album row updates the display of its sibling rows. A conversion that changes nothing leaves the grid alone. A file with several converted cells is listed as modified only once.